Reading a skin today decodes every picture twice: the normal set and the @2x high-density set. Most screens use only one density, so half of that work is wasted at startup. The @2x pictures should be decoded only when a high-density screen first draws them, while the reader still refuses a skin whose @2x picture is not twice the size of its base picture.

Today `readSkin` takes one `loadPicture` callback. The reader calls it for each picture's base file and then for the "@2x" file name, storing the result in `SkinPicture::image2x` as a plain `QImage`. That means full decoding even though `drawSkinPiece` only uses the dense image when the device pixel ratio is above 1. The size check only needs dimensions, so I am adding an optional `pictureSize` function to `readSkin`. When it is given, the reader measures the @2x file, treats an invalid size as "no variant", and keeps a copy of `loadPicture` to decode later inside a deferred image. When it is absent, behaviour stays as before, with immediate loading.

Because the loader runs after `readSkin` returns, whatever it captures must outlive the skin. I am documenting that in the header. The stored skin's loader has to capture `folder` by value, while the measuring lambda, used only during reading, can keep its reference. The drawing code also has to check that the decoded image is not null, falling back to the 1x picture if decoding fails. Tests should cover three things: a refusal when the measured @2x size is not double, a variant that is never decoded on 1x painting, and the same results as before when no measure function is passed.